Exporting a rendered picture as a BMP through the command-line tool should never write through anything another program puts in place of the temporary file. Today the tool hands the surface only the temporary file's name, and the surface reopens that name itself, so a link swapped in at that moment can be followed and the file it points to written. The surface should be able to hand its BMP bytes straight to a file being replaced, with the target left untouched or fully written. A failure should report its reason when one is known.

Right now `WriteBmpFile` creates a `QFileReplace`, passes `file.TemporaryName()` to `Q2DSurface::WriteBmp`, and then calls `Commit`. `WriteBmp` opens that name with `ClassQFile`, writes, closes, and deletes the name on failure. The replacement class made its temporary file exclusively, but the surface opens it a second time by name. Between those two opens another program can put a link there, and then the bytes go wherever the link points. The replacement class is being tightened so that it writes only through its own descriptor and checks that the name still holds its file. For that, the name accessor has to go, and every writer has to hand bytes to `QFileReplace::Write`.

So I am adding a `WriteBmp(QFileReplace&, area)` overload. It never touches a file name. It builds the 54-byte header with `QLoader_BMP::MakeHeader` and packs the rows with `PackRows`, using a lambda over `GetPixel` offset by the area's left and top. Then it writes both buffers, frees the rows and unlocks. That should give the same bytes as the named-file path, though I still want to check that the named writer uses the same helpers. `Commit` is left to the caller, so the caller decides when the result becomes visible.

The area checks would otherwise be duplicated, so I am moving them into a private `BmpArea`. It requires a created surface with pixels, uses the whole surface for a null area, and rejects an area that is empty or falls outside the surface. It also rejects any area where 54 plus `QBmpRowBytes24(w)` times h exceeds 0xFFFFFFFF, because the 32-bit size field could not describe the file. The named overload keeps its own `fileName` check in front of it. In the new overload there are several edge cases:
- A replacement that is already failed is rejected before locking.
- A null result from `PackRows` makes the call fail without any write, and `free` on null is harmless.
- `lockCount` is always paired with `Unlock`.

In the tool, `WriteBmp` can fail without the replacement having failed, for example on a bad area, in which case `Reason()` is null. The message therefore adds the reason only when there is one and otherwise falls back to the plain text. Tests should reuse the link-racer approach from the config tests. They should check that the outside file is never written, that the output is always a regular file holding either the old contents or the complete new BMP, and that a failed export reports its reason.